AppPhase is compared and assigned as bare 0, 1 and 2 throughout the code, and the default tab width of 9 is written out in several places. A reader has to guess what each phase number means, and the tab-width copies can drift apart. These values should carry names.

Today the header comment for AppPhase says only "0 while starting, 1 once start-up is complete". The code also uses 2 while every document is being closed, in TClosingAll and in AskToSave. Release sets it back to 0 on the way out, so "starting" really means "not running". I'll declare named constants next to the extern and document each one, including that the starting value is reused at shutdown. Then I'll replace every literal comparison and assignment: ScrollToPos, BeginBusy, OnIdle, FormResize, FinishOpen, LoadFile, the activation lambda, AskToSave, TClosingAll, Release, StartUpRun and ResetShellState.

I'm keeping AppPhase an int rather than turning it into an enum class. That keeps the change mechanical and leaves existing comparisons compiling. For TabWidth, a DefaultTabWidth constant feeds both the initialiser and the ReadInteger fallback. Behaviour must not change, so the tests I have should pass unchanged. Any remaining literal uses elsewhere still need a search.